When I hover a practice, a group or an interaction cell, the status bar describes it. If I then rename that element, change an interaction's value or switch alternatives, the window redraws but the status bar keeps the old text until I move the mouse again. The main window's Alternatives menu also does not reliably name the active document's alternatives or check the one shown. Both should follow every redraw, without overwriting status text that another window or cell has since put there.

Today `btnGroup_MouseMove` and `lblInteract_MouseMove` each build their status string inline and hand it straight to `SetStatusText`. Nothing records what was described, so `Redraw` has no way to say it again. It draws the document and the title, but never the status text. It also copies the document's practice sizes into the preferences, which it should not touch. The stale text is a symptom of the window remembering only the words and not their subject.

I will keep a small `StatusSubject` holding a 1-based cell or interaction index, with 0 for none. `statusTextOf` builds the text from the subject and gives none for a blank cell, a missing element or an interaction whose practices are gone. Both mouse-move handlers call `showStatusOf`, which records the subject and the text it showed. `refreshStatus` runs from `Redraw`. It compares the host's current status text with the text this window last showed, and rebuilds it only when they match. If another window or another cell has spoken since, it leaves the status bar alone. If the subject has become blank or gone, it clears the text. I store indices rather than weak pointers because the status describes whatever the control now holds. `Redraw` also calls `listAlternatives` so the Alternatives menu follows, but only while this window's document is the current one. Separately, I split `clearHover` out of `Form_MouseMove` so the hover can be reset without the move event. I also declare a `fitDescriptionBox` helper next to `placeFooter`.

Tests should pin several things. Renaming a hovered practice and redrawing updates the status text. A status set by another window survives this window's redraw. A deleted element clears the status. Switching alternatives changes which alternative the menu checks.